Opening a document currently decodes every picture in it, even those on pages that are not shown, which makes opening slow. Opening should render only the pictures of the page shown and load the others later. Exports must still come out exactly as if every picture had been loaded.

The header declares LoadPlatformPicture, the notifier setter and InstallPlatformPictures, which hands the Qt bitmap maker and the loader to the engine. The engine's only way to learn a picture's kind and size is to load it, so opening a document decodes everything. I am declaring a probe next to the loader: ProbePlatformPicture fills a TPictureHeader from the file's header, and InstallPlatformPictures also sets PictureProber. I keep the probe to JPEGs, because only a JPEG's header tells everything that loading gives. Other kinds return false, and the engine then loads them as it does now. Lying about a kind is worse than not answering.

For the edge case, a JPEG damaged after its header probes fine but fails to load. The export must still leave it out and keep its placeholder size, just as a full load would. The test saves four JPEGs over two pages and truncates the last one soon after its scan marker. It checks that opening loads two pictures, that GeneratePDF then brings the count to four and matches a fully loaded export, and that picture 3 stays unloaded at PlaceholderSize.